The simulated printer has no print jobs in the newer command set. It answers start of printing and buffer clears from the print-data side only. It cannot print panels, end a job with a job number, report job status, cancel or reprint. Nothing ever lands on a simulated card, and the hopper check reports positions that are wrong. We want a print-job model so host tests can drive full prints and then inspect what was printed on the card. The model should also let a test make the printer take time before it answers.

Today PrinterState holds the services, display memory, security, stripe, contact, RF and print-data states, but nothing that tracks a job. $SOP and $CCB go straight to the print-data handlers. CurrentError, which gives the cover's error (10) while the cover is open and otherwise error_number, is private to the control model, so another model cannot apply the same rule. A Reply can restart or drop the connection. It has no way to say the printer is busy working before it answers, and printing a card should take time.

I plan to add a print-job model with its own state and give PrinterState a print_job member. I'll group it near print_data, which moves up next to display_memory, and sort the includes while I'm there. Making CurrentError public in this header means the job handlers refuse commands with the same error the control handlers report, and it avoids keeping a second copy. Reply gets a delay_ms field, 0 by default, so existing replies are unchanged. The handler table then routes $SOP, $SPT, $CCB, $PCP, $EOP, $PJS, $CPJ, $RPE, $PDS and $POL to the job model, which still lets the print-data model answer $SOP. The control model has to tell the job model when a card is fed, turned or leaves, because the card's picture is written out when the card exits. HopperState now reports 2 for a card at print and 3 for a card in the flipper. With no card it reports 1 when the hopper is empty, otherwise 0.

Tests should check several things. $PCP with no card should feed one, and asking for the back side should turn it. $EOP should answer panels printed and the job number. An open cover should make job commands report error 10. A failed job should rerun on $RPE once the error is cleared. The hopper-check values should be verified too. The transport layer still needs a look to confirm it actually honours delay_ms.